The Writer route for filling a land-registration template only works on a document that is already open in Writer. If nothing is open, it says "Writer не найден". It should instead ask the user for an existing template file and fill that. A cancelled choice should write nothing and show no message. A neighbour's given names should keep their space, as they do in the Word output.

Right now FillTemplWriter takes the path from WriterApp::currentDocumentPath(). When that is empty, it releases and shows the warning "Writer не найден". This ties the Writer route to a running office session. The test WithoutWriterOnlyTheMessage pins that behaviour down. I'm changing FillTemplWriter to take the path from WriterApp::templatePath(). ConnectWriter will then open the file through WriterApp::openExisting, so a mistyped name is never created as a new document. An empty path (the user cancelled), a failed connect, or a template that fails keptApart all fold into one early release with no message of mine. The Prompts and Init includes go, since they are no longer used.

In this file, WithoutWriterOnlyTheMessage goes, because that message no longer exists. The comment on the main test drops "joins a neighbour's given names", because the Writer flavour now keeps the space. The shared fill-command tests should pin the new edges:
- A typo reports its file and "файл не найден".
- A cancel says nothing.
- The choice asks for an existing file.
- The document an earlier fill wrote stays byte for byte.